The test helper sources do not match the project's clang-format style. The alignment padding in the cell-value initializer is off, a shell command string wraps awkwardly, and the file ends with a stray blank line. I want them reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

This helper file holds `PutCell` and `RunScript`. The `values` array initializer in `PutCell` is padded, but its columns do not line up with the row below the way the formatter's alignment does. The command string in `RunScript` is split after the output redirect, where the formatter would break right after the `=` and keep the expression on one line. There is also a trailing empty line at the end of the file. None of this changes what the code does.

I am running the formatter over the other touched sources too, rather than hand-tweaking them, so everything follows one style. That covers the comment spacing, the one-line function bodies, and the exploded brace-init lists in the JSON dump and binary writer. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat altered no behaviour.